Each time a timed or random data buffer status handler is requested from the main window host, the buffer status views are rebuilt on the status panel pages. That repeats work the window already does when first shown. It should stop, and the handlers should keep returning as before.

Today both TimedDataBufferStatusHandler and RandomDataBufferStatusHandler return an empty handler when w_.bufferPages_ is missing. Otherwise, when w_.statusPanel_ exists, they call BuildStatusViews with the TimedDataBfr and RandomDataBfr pages, and only then return the handler from Check().StatusHandler for their buffer type. So every request rebuilds both status views. The handler itself does not need that. I believe the window already refreshes its views when it is first shown, and that refresh probably covers these status tabs. I still need to confirm that the show path calls BuildStatusViews for both pages, because otherwise the views would never be built.

The fix is to drop the build call from both handlers and keep the null check on bufferPages_. I'll add a comment stating the assumption that the views exist by the time a handler is requested. I considered building the views lazily inside StatusHandler, but the window's show path is the natural single owner. A test should pin down three things: getting either handler leaves already-built status views untouched, the views exist after the window is shown, and a host without bufferPages_ still returns an empty handler.